When the Vendor Manager opens, the first status panel is empty until a vendor is added, so an empty vendor file looks no different from a count not yet taken. It should show "Vendors: 0" straight away, as every manager reached from the main window should show its file's record count on opening. The tool buttons should show their captions (New, Edit, Delete, Find, Vendor List, Print Envelope, Print, Close, Help), each with the same text as its hint. The export item should read "Export to Contact Manager". Alt+N should still add a vendor from the keyboard.

Today the opening check in the add test expects `StatusText(0)` to be empty before the first `NewCustButnClick`, and "Vendors: 1" only after it. So the count panel is probably filled only after something changes the list, not when the manager first shows. An empty company then gives a blank panel. Users cannot tell "no vendors" from "nothing counted yet". I want the count written as the window opens, even when it is 0. A fix that sets the text only after an add or delete would leave that gap. The main-window test that opens every manager against files holding no records needs the same rule for customers, invoices, purchase orders and the rest, so the count should come from one place used on show.

The tool buttons should carry the same plain captions as their tooltips, so each hint matches its button. The captions have no ampersand, which raises a keyboard question: a button whose caption has no mnemonic letter could lose its Alt shortcut. I still want Alt+N to reach the New button and open the Add Vendor dialog, so the letter must be kept separately from the visible text. The export menu item needs the caption "Export to Contact Manager".

For the test, I check every button's `text()` and `toolTip()` against one table, then check the export item's text. The keyboard part has to work the way a user presses the key. I activate the modal `TVenList`, wait with `QTest::qWaitForWindowActive`, and send Alt+N to `QApplication::focusWidget()`, which needs the QApplication include. A button triggered by its letter probably clicks only after its press has been processed, so I poll with `QTRY_VERIFY` on a flag. That flag is set when a `TVendEdit` appears whose caption is "Add Vendor", rather than asserting right after the key click. The first test's opening expectation changes from "" to "Vendors: 0", while "Vendors: 1" after the add stays.

Other files move with this change. The invoice and customer manager tests gain matching caption checks, and the main-window test covers the zero count for every manager. Each manager's count-on-show path needs a look, not only the vendor one.